The programmer window still reaches its board and serial link through process-wide accessors. Every window and every test therefore shares one board and one link. Two windows, or a console and a window, cannot drive separate programmers. Tests also have to lean on the global state instead of their own simulated board.

I want each programmer window to own the board and link it talks to. Chip operations, signature checks, lock/fuse work, firmware update and board info should act on that window's hardware only. Behaviour for a single window must stay exactly as it is today.

Today this dialog calls `Board()` and `volmar::Link()` wherever it needs hardware. `Context()` calls `Board().SetUi(&ui_)` and then builds a `ChipCommandContext` from only the Ui, the selected record, the settings and a selection callback. `MemoryCommandFrame` passes `volmar::Link()` into both `CheckSignature` and `ProceedAfterSignatureCheck`. The QB1 operations (program, verify, read, blank check) are built without any link, so they probably reach for the global one internally. `ProgrammerInfo` and `UpdateFirmware` configure the global board, and `ProgrammerInfo` reads from it.

The cause is simply that these objects are singletons. The window already owns `ui_`, `operationSettings_` and `link_` (port and baud), yet the actual device handles live elsewhere. So I give the dialog its own board and serial link as members, and thread them explicitly to everything that talks to hardware. A narrower fix would be to keep `Board()` but have it return the "current" window's board. That keeps hidden coupling and makes the tests' simulated boards awkward. Explicit parameters let the compiler find every caller.

In this file the work splits by caller. `Context()` puts the board into the `ChipCommandContext` ahead of the Ui. Because the context now carries the board, `ProceedAfterSignatureCheck` can drop its link argument. It should take whatever it needs, probably for the erase-on-locked path, from the context. `CheckSignature` gets the window's serial link in place of the global. Each `QB1ProgramData`, `QB1VerifyData`, `QB1ReadData` and `QB1BlankCheck` gains a trailing link parameter. `ProgrammerInfo` and `UpdateFirmware` use the member board directly, and `SelfProgramCommand` takes the board as its first argument. I keep the `dynamic_cast` fallback for `SelfProgramDialogs` unchanged.

Beyond this file, several other places need updates. `SignatureAllowsErase` also passes the serial link into `CheckSignature`. `RunSequence` and `LockFuseBits` build `LockFuseTarget` with the board first. The `ProjectSettings` and `LockFuseBits` dialog entry points receive the board. `EndProductionRun` reads `BoardVersion()` from the member. The constructor calls `SetUi(&ui_)` on the board once, so the board never sits without a Ui. I still leave the per-command `SetUi` calls in place, since they are cheap and preserve today's ordering. `QB1ChipErase45` needs a link in its constructor too. Every declaration of the changed signatures has to follow, and any other user of `Board()` or `Link()` still needs a look.

One edge case needs care. `CheckSignature` talks over the serial link while `BeginChipCommand`/`EndChipCommand` go through the board in the context. Those two must be the same window's pair, or a signature read could hit a different port than the one just connected. The `sequenceDevice_` branch that picks the expected record is untouched, and so is the AT45 skip. `BlankCheck` keeps its `NoPort()` guard before touching the board.

For tests, the fixture should hold its own board and link and pass them everywhere. That covers `Connect`, `Leave`, the QB1 operations, `CheckSignature` and `ChipCommandContext`. The existing signature-check cases should pin down the same results through the new path: matching, locked with No, and locked with Yes then erase and program. The cases also need to keep the same erase-instruction counts and messages. The AT45 erase test should still see 256 blocks erased over the fixture's link. That shows no operation quietly falls back to a global.